Today the window's code can reach the Qt widgets behind its controls. Every control hands out its widget publicly, a Qt-facing helper header is open to any code, and the constructors and the picture box's internals are public too. That breaks the promise that the forms layer hides Qt. The window's code should only be able to use what the controls offer, while tests and tools still look inside through a separate inspection header. Two keyboard habits should also match the common toolkit: Enter presses the focused button, and a text box shows its text from the start once the focus has really left it.

At present every `Control` stores a plain `QWidget *` and returns it through a public `widget()`. Each control then `static_cast`s it to the Qt class it expects: `QLineEdit` in `TextBox`, `QPushButton` in `CommandButton`, `QSlider` in `Slider`, and `FormWidget` and `ImageWidget` for the window and the image box. Beside them sit free helpers, `pictureImage`, `retainedImage` and `sliderStepPixel`, along with `PictureBox::impl()`, public constructors and a public `Form::adopt`. Anything that includes the header can reach a widget and change it behind the recorder's back. The control also caches a `Recorder *const *` into the form's slot when it is built, which ties it to that slot staying where it is.

My plan is to make each control hold its widget by a pointer to its own type, such as `FormWidget`, `TextBoxWidget`, `ButtonWidget`, `ImageWidget` or `StepSlider`. These classes are only forward-declared in the public header and are defined in the private one, together with `Picture::Data`. The casts go away, and `widget()` goes away with them. The constructors become private and are opened to `Loader` by friendship. `Control` and `PictureBox` also befriend an `Inspector` so that tests can still reach widgets and the retained image. I could keep `widget()` and simply hide the Qt header, but the pointer would still be public and one include away. Moving the helpers into the inspection side is the honest split. `recording()` and `record()` will ask `m_form.recorder()` each time, so no slot pointer is cached.

Ownership needs care. Controls are destroyed in reverse order, and only then is the top window widget deleted. I take that widget from `m_window->m_widget` before the pop loop, because the window control itself is among the controls being popped. The `clicked` and `valueChanged` lambdas capture `this` with no context object, so I still need to check that nothing emits while the widgets are torn down after their controls are gone. I also carry a `WindowStyle` (border, maximized, in the taskbar) into `FormWidget`. The loader probably sets it from the layout, and showing the form will read it.

`PictureBox::line` currently checks the pen's cap style: round caps always stroke, and flat caps get no extension along the segment. The fast path for upright and level segments will now assume square caps and pad every side by half the pen width. That is right only if the pen set up in `Private` is always square-capped, so I need to confirm it there before dropping the branch. Otherwise the pixels at the ends of the air lines will shift.

`TextBoxWidget` restores the cursor to position 0 on focus-out. Tabbing in selects everything and scrolls a long text to its end. The exception is a focus loss for `PopupFocusReason` or `ActiveWindowFocusReason`, which is temporary, so the cursor stays. `ButtonWidget` treats Return or keypad Enter, with no modifier other than the keypad one, as a click. It ignores auto-repeat so that a held key clicks once, as Space does, and any other key or modifier combination goes to `QPushButton`.

The tests have to switch from `widget()` to a `widgetOf`-style accessor in the inspection header, for geometry, parentage, stacking and tab order. New tests should check three things. Pressing Enter on a focused button fires `onClick` exactly once, even with auto-repeat events. Tabbing out of a text box that holds a long text leaves its cursor at 0, while a popup taking the focus does not. Level and upright lines fill the same pixels a square-capped stroke would. It is also worth checking that destroying a built form does not crash.